The box's export test runs the demo job once and checks its finds in every format, but nothing shows the run is repeatable: a second run on a fresh root could print a different summary or write different files and no test would notice. Each run should give the same output and the same trace, VDR, zap, spectrum and (where libdvbv5 is built in) dvbv5 and scan files, byte for byte. This file should also hold only the export checks. Refusing bad --export/--spectrum values and failing writes at exit belong with the other command-line and bad-input tests.

Today the main-job test starts vantrel-box once with the demo key script, writes shots, a trace, VDR, zap, optional dvbv5 and scan exports and a spectrum CSV into the test folder, and checks them. The summary must name 92 services. The VDR lines must carry the band's ids, and the dvbv5 entries must match the summary. Each dvbv5 FREQUENCY is also recomputed from the band carrier's freqMHz. Besides a later-run export test, two more tests live here. One feeds bad --export and --spectrum values and expects exit 2 with nothing written. The other calls box::run in-process with a write function that fails with ENOSPC and expects exit 5 with no half-written files.

What is missing is a check that the job is deterministic. The box simulates a tuner and a scan, so its output should depend only on the keys, the band and the root. I want to run the same job twice, each time into its own subfolder with its own root ("a/" and "b/"), and require identical stdout and identical files. To do that, the box helper needs a root argument, defaulting to "root" so the later-run test keeps working. Every output path gets the run prefix, and libraryExports needs a scan file name as well as the dvbv5 one. The file list for comparison includes dvbv5.conf and scan.txt only under VANTREL_HAVE_DVBV5, because readText of a missing file would make the comparison meaningless. After the loop I point dir at "a" so the existing format checks read the first run's files unchanged.

The stdout comparison is written so the first pass compares the output with itself and later passes compare against the one before. That avoids a special case. The summary is then parsed from the kept output. Shots are written per run too, but I leave them out of the byte comparison. The trace, exports and spectrum are the outputs users rely on being stable.

For the dvbv5 block, I would rather compare the raw text the two library formats carry than recompute frequencies from the band. Both dvbv5.conf and scan.txt are read back through convert. A tuning key made of FREQUENCY, POLARIZATION and SYMBOL_RATE taken as strings lets the transponder sets be compared directly. There is then no stoi on frequencies and no lround arithmetic that could hide a formatting difference. The dvbv5 services are still checked against the summary by polarisation, symbol rate and name. The band's ids stay pinned through the VDR lines, which still use carrierOf. I drop the separate FREQUENCY-versus-carrier check and the SERVICE_ID-not-empty check in this block.

The two removed tests are not about the formats' content. The refusal cases are argument parsing, and the disk-full case is about lost output at exit. They fit with the command-line tests and the bad-input tests, which already deal with exit codes, messages naming the argument and nothing being created. I need to make sure equivalents land there before deleting them, or the coverage for exit 2 on bad --export values and exit 5 on unwritable files disappears. Once they go, this file no longer needs gmock, cerrno, boot.h, run.h or options.h. The local boxCommand also goes in favour of the shared box_run one, and the spectrum header include needs checking against what the spectrum assertions actually use.

The test should pin down equal stdout across the two runs and each listed file equal between a/ and b/, with the file name reported on a mismatch. The existing content checks must still hold on the first run.